In the job list's filter form, a start or end date the operator mistypes is silently turned into some other day. "31/02/2024" becomes early March, "1/13/2024" rolls into the next year, "x/3/2022" or "10h" are read somehow, and extra pieces such as seconds are dropped. The list then shows a period nobody asked for, with no hint that anything went wrong. Posting a filter should accept only real calendar dates (day/month/year with an optional hour:minute, after 1970). Anything else should be refused with a 400 page that names the field, quotes what was typed and shows the expected form.

Today `ParseDate` walks the text, splits it on `kSeparators`, and feeds each piece through `pieceValue` into five slots: day, month, year, hour and minute. Missing slots default to 1, 1, 80, 0 and 0. It stops quietly after five pieces and never looks at what a piece contains beyond what `pieceValue` makes of it. It then hands the `std::tm` to `mktime`, which carries any out-of-range day or month into the next one. The form code calls it directly on "date_start" and "date_end", so every typing error turns into a valid-looking time, and that is the cause of the wrong periods.

I don't want to make `ParseDate` strict. Its contract (0 for empty, -1 for unrepresentable, lenient reading) is documented and probably relied on elsewhere. Instead I'll add a second entry point that reads exactly the same way but reports whether the text really was a date. To keep the two readings from drifting apart, I'll pull the piece loop into `readPieces` and the `std::tm` setup into `calendarOf`, and `ParseDate` becomes those two plus `mktime`. `readPieces` also records whether every piece was digits only and whether there were more than five. It stops at the sixth piece, so `ParseDate` still sees the same first five values.

The strict reader rejects text that is not plain digits or has fewer than three pieces. It rejects an hour above 23 or a minute above 59, since `mktime` would carry those too. Day and month validity I leave to the calendar itself: I run `mktime` on a copy and compare the resulting day, month and year with what was typed. Any carry, such as 29/02 in a non-leap year, 31/04, day 0 or month 13, shows up as a mismatch. Because the comparison uses `tm_year` after `yearsSince1900`, two-digit years are handled the same way `ParseDate` handles them. A result of 0 or less means before 1970 or unrepresentable (-1), and is refused too. Digits-only also shuts out signs and suffixes like "+1" or "10h".

`FilterFromForm` has to return a `platform::Result`. An empty start keeps the period choice as before. A start that fails, or a non-empty end that fails, gives an error text naming which date it is, quoting it as typed, and showing `kDateForm` with an example. An empty end stays open as the header already promises. The site then needs to answer such an error with 400 and a page. That means a general `Reply(code, body, headers)` with `OkReply` and `StatusReply` built on it, and the handler for "/joblist_filter" needs a look so it uses this.

Tests should pin down accepted dates in local time, including a leap day, a two-digit year, and spaced or mixed separators. They should also pin down rejections: empty text, words, non-digit pieces, missing year, unit suffixes, a leading sign, impossible days and months, 24:00 and 10:60, a seconds piece, a huge number, and a pre-1970 year.